With dozens of curves in the chart, every repaint redraws all of them. That makes adding curves one after another, or any repaint, slow. A paint should cost about the same no matter how many curves are already shown. The picture must stay exactly what the chart shows today, including after a curve is cleared, after a zoom and after a resize.

Today each trace is a visible QLineSeries, and the chart paints every series on every paint. When AddSeries shows one more curve, all earlier curves are drawn again. I want to draw the curves myself onto one QImage that I keep between paints. A newly added curve is painted onto that image alone, and a paint is then a copy of the image. The series stay as the carriers of points and pen colour, but I call setVisible(false) on each one. That keeps the axis attachment and the point reduction working.

The image becomes invalid whenever earlier pixels could change. ClearSeries triggers this only if the series had points; ClearAll and RedrawAll always do. UpdateCurves also resets it itself when the plot area or the sample axis range differs from what was drawn, or when there are fewer traces than were drawn. It maps points exactly the way the chart does: linear over the plot area, values upwards, respecting the device pixel ratio and the antialiasing hint. It skips empty series and zero spans. AddSeries has to request a viewport update. The test should compare a chart built one curve at a time against one given all curves at once, after a clear, a zoom and a resize.